The out-of-memory test cases in this test file cover the plain file readers but not the bank-selecting entry points, pk_measured_pattern_read_file_bank and pk_instrument_file_read_bank. A failed allocation in those paths could leak, crash, or return the wrong status without any test noticing. Add coverage: under injected allocation failure, each should report PK_ERROR_OUT_OF_MEMORY, leave no half-built output, and not leak.

The kCases table pairs a name with a lambda that runs an API call inside armed(...). armed probably injects allocation failures and reruns the call. part(condition, detail) then records whether the expected outcome held, with extra text to print when it did not. The existing pattern cases follow this shape: call the reader, require PK_ERROR_OUT_OF_MEMORY and a null output, then call pk_measured_pattern_free. I'll copy that shape for the bank variants instead of writing a new harness. I'll loop over a small set of (file, bank) pairs so one case covers more than one format. For patterns I'll use a Bruker RAW file at bank 0 and a GSAS .gss excerpt at bank 2, so a non-first bank gets exercised. For instruments I'll use BT1_Cu311.inst at bank 0 and GEM.instprm at bank 4, which runs the GSAS family's parser for both the old and new formats.

For the pattern reader the test should pin down two things: the status is OUT_OF_MEMORY and p stays nullptr. The failure message should include the status and the y values, which helps diagnose a partial read. The instrument reader fills caller-owned instrument and profile structs and a warnings buffer. Here I can only check the status. The detail string adds profile.U plus the four fields after it, and any warnings. I pass nullptr for the argument between the warnings size and the error, assuming nullptr is accepted there. I still need to confirm that armed reaches the allocation points in these paths, and that the test data files exist under formats/.